Reading many memos from the data file is slower than it should be. Every run of a SELECT compiles its SQL again, even when the same text runs over and over with different values. Every column of every row is also built as a QVariant, even where the caller only wants an id, a number or a piece of text. Repeated queries should reuse the work already done, and callers should be able to read a row's integers and text directly. Results must stay the same: each run starts from its first row with only its own values bound, including after an earlier read was cut short or failed.

Today `Database::select` calls `prepare(sql, result.m_error, false)` on every call and hands the statement to a `DbCursor`. When the cursor ends, `end()` finalizes the statement. So a query that runs once per memo, or once per screen refresh, is compiled from its text every time. Rows are read through `DbQuery::value(int)`, which builds a QVariant for each column. Callers such as `makeMemo` then convert it with `toLongLong`, `toInt` or `toString`. On long reads both costs add up.

The connection already keeps statements for fixed SQL in `m_fixed`, so keeping statements is not new here. What SELECTs need is a store of idle statements keyed by their SQL text. `select` takes a statement out of it if one is there and prepares one only on a miss. I'll pass `keep` as true there, probably so the prepare knows the statement will live long. Taking the statement out of the store matters. While a cursor holds it, no second `select` of the same text can get it, so a read that is still open and a new run of the same text never share a statement. The second run simply prepares its own. When a cursor ends, it returns the statement through a new `keepSelect`. That method resets it and clears its bindings, so the next run starts at the first row with no stale values. It keeps the statement only if the connection is open, the store is below a fixed cap of 64, and no statement for that text is already idle. Otherwise it finalizes it. The cap bounds memory against callers that build SQL text on the fly. I prefer this to an LRU cache, which would need more bookkeeping for little gain here.

Closing needs care. `detach()` runs when the connection closes under an open cursor. It currently calls `end()` before clearing `m_db`, which would now hand the statement back to a connection that is going away. I'll clear `m_db` first, so `end()` sees no database and finalizes. `finalizeStatements` must also finalize and clear the idle store, or close would leave statements behind. The cursor has to remember its SQL text for the return trip, so its constructor takes it. A `select` that fails on the count of values still creates the cursor. The statement then goes back reset and cleared, and the next correct call works.

For the reads I'll add typed accessors on `DbQuery`. `integer` reads a 64-bit value straight from the column, with NULL as 0. `kind` reports the column's storage class. `text` decodes UTF-8 directly for text and falls back to `value(index).toString()` for other kinds, so it matches what callers get today. NULL gives a null QString. `utf8` gives the raw bytes of a text, valid only until the next row. Each of them checks for no statement, a pending row and an index outside `sqlite3_data_count`, just as `value` does.

Other code moves with this. `makeMemo` turns into a template over a fields object, so it can read from a QSqlRecord as before or from a query row through these accessors. The date parsing also takes a byte view, so it can read a row's bytes directly. That parsing needs its own look at how it handles whitespace.

A test should run one SELECT text repeatedly. It should run it with different values, while a read of the same text is still open, after a read is dropped part way, and after a call with the wrong count of values. Each run must return exactly its own rows from the first. The date tests should check that bytes and QString inputs give the same result.